The new-assignment and edit-assignment dialogs each keep their own private copy of the assignment description length limit (80), and the new dialog also keeps its own title limit (8). The limits should come from one shared definition so the two dialogs cannot drift apart.

Right now the edit dialog defines its own anonymous-namespace kDescriptionLimit of 80 and passes it to the LimitedLineEdit for m_description. The new-assignment dialog has its own kTitleLimit of 8 and kDescriptionLimit of 80. Nothing ties these copies together. If someone raised the description limit in one dialog only, an assignment created with a longer description could not be edited cleanly, or the reverse. I want a single project-wide pair of constants, kMaxDescriptionChars and kMaxTitleChars, probably declared in a shared header next to the assignment data so that any storage or validation code can use the same values.

In this file I drop the local constant and pass kMaxDescriptionChars to LimitedLineEdit instead. I need to confirm that the shared header is reachable through the existing includes, or add it. The new dialog needs the same swap, including its SetWidthInChars(m_title, kMaxTitleChars + 2). The values should stay at 8 and 80, so no behaviour changes. A test should check that both dialogs' description fields reject input past kMaxDescriptionChars and that the new dialog's title field stops at kMaxTitleChars.